Several test suites each write the bundled example project to a temporary .frg file with their own copy-pasted code, and the copies have drifted. One checks the written byte count, one checks only for empty data, and one checks neither. Tests that need the example project should share one consistent, properly checked way to produce it.

In this fixture's SetUp, the example project is written by hand. It builds a TBinaryData from "beispieldatei", opens a QFile in write-only mode, writes the DataStream bytes, asserts that the written size matches, and closes the file. Other tests repeat the same steps with weaker checks. The Heizlast test asserts only that the file opens and the bytes are not empty, and ignores the write result. The Berichtweg test checks only the open. I am moving this into a shared support helper that returns a bool, so every caller asserts on it with ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from SetUp and ordinary functions, and the failure still shows up at the caller.

The helper should keep the strictest behaviour. That means failing when the open fails, when the data is empty, or when the write is short, and closing the file before TIniFile2 reads it. Each caller then gets a new include of support/beispielprojekt.h. The same cleanup applies to the duplicated erwarteZeilen, which I am moving to support/zeilen.h. After the change, the existing tests that load this project must still pass.